The status-table test for text changes that are not marks is harder to read than it needs to be. Every row repeats the same starting suffix, setup and plan-building run in two separate loops, and a whole document is copied only to compare its companion text after undo. Separately, the PO import test asserts the exact wording of one imported text, which is not what that test is about: it checks notes, drafts and statuses. Both tests should state only what they mean to pin, so that they are easy to follow and break only for real regressions.

In EveryChangeThatIsNoMarkFollowsTheText each row carries a from, a to and the four expected statuses. Every row's from is "~1", so that column says nothing. The setup loop appends row.from to the four dialogue texts in bank 2 and gives them statuses Untranslated through Reviewed via TextStatus(t - 1). It then copies the whole Document into before. A second loop builds the TextReflow plan from the current text to Original plus row.to. The change is applied either through ReflowChange or through ReplaceAll with row.from, then reverted, and the test compares CompanionText of both documents.

I am dropping from and writing "~1" directly, both where the texts are set up and in the ReplaceAll call. Setup and plan go in one loop, because the plan entry for text t only needs the Aktuell just written for t. For undo I only ever compare CompanionText, so I take that string once before applying and compare it to CompanionText(doc) after revert. This avoids copying the whole Document and says exactly what the check covers. I keep the two paths, reflow and replace, and the three rows with their expected statuses: "~2" gives Draft, Draft, Translated, Draft; "" gives Untranslated everywhere; "~1" leaves each status as it was. The failure message still names row.to and the path.

One thing to keep right: before has to be taken after the setup loop has written the texts and statuses. Otherwise revert would be compared against the untouched demo document. Since before is now a string, the comparison after revert changes too, from comparing two CompanionText results to comparing against the stored snapshot.

In PoFilesCarryNotesAndDraftsAndImportMovesStatuses I am removing the check that doc.Texte[3][1].Aktuell equals "Fuzzy.". That test pins how import moves statuses and that a re-export followed by PlanPoImport and PoImportChange yields an empty change. The exact text of one entry is beside that point, and it probably depends on import details that other changes may touch. The per-place status checks and the empty round-trip check stay, so the test still covers its purpose.